Saving a picture as an uncompressed PNG first builds the whole file in memory and only then writes it out. The output is about three bytes per pixel, so large images need a second full-size copy next to the picture itself, and memory use peaks exactly when the user saves. I want the PNG written to its destination as it is produced, with memory use that does not grow with image size. A failed write should stop the work early and leave no half-written file behind. The file on disk should be byte-for-byte what we produce today.

Right now `storedPng` works out the exact file size up front: the signature, the IHDR chunk, an IDAT chunk of `2 + raw + 5 * blocks + 4` bytes, and IEND. It allocates a `QByteArray` of that size uninitialized and lets a small `Writer` struct `memcpy` each piece into it while it keeps the running chunk CRC. The deflate stream is all stored blocks of at most `kBlockBytes`, so the result is roughly the raw RGB data plus a little framing. That allocation is the whole problem. Nothing in the format needs the full file at once, because every length is known before its chunk starts.

I'll change `storedPng` so it takes a `DataSink` and returns nothing, and have `Writer` hand the bytes over in pieces. Sending every `put` straight to the sink would mean thousands of tiny writes (four-byte lengths, five-byte block headers), which is the other obvious choice. Instead `Writer` collects into a `QByteArray` piece and flushes once it reaches `kPieceBytes`, about a megabyte. That means few writes, and the buffer stays warm. I reserve `kPieceBytes + kBlockBytes` so a piece just under the threshold can take one more block-sized `put` without reallocating. The CRC is now computed over the source bytes before they are appended, not over the destination after copying. The bytes are the same, so the checksums do not change. Because chunk CRCs live in `m_crc` and not in the piece, a chunk that spans several flushes still gets the right trailer. `put` now takes `const char*`. The string literals already fit, and `putBigEndian` probably passes a char buffer, but I need to check that it compiles cleanly.

Without a preallocated file, the IDAT length no longer needs its own variable. I pass the same expression straight to `beginChunk`. `blocks` is still at least one, so an empty image keeps its single final block.

Failure handling: the sink returns a bool. `Writer` keeps `m_ok`, and once a write fails, `m_ok && m_sink(m_piece)` skips further sink calls while still emptying the piece. The row loop also checks `out.ok()`, so a failed write stops the per-row conversion, which is the expensive part. The header and trailer puts after the loop still run but go nowhere, which is cheap. A final `flush()` after IEND sends the tail. If the last put happened to land exactly on a flush boundary, that tail is empty and the sink gets an empty array. I think that is harmless, but the sink has to tolerate it.

The caller side needs a `writeDataFile` overload that takes a producer. It opens the `AtomicWriter`, hands the producer a sink that writes and latches the first failure, and commits only if every write succeeded. That way a failed save never replaces the existing file, and the first error message is kept because the `&&` short-circuits after it. Every current caller of `storedPng` that expected a `QByteArray` has to be moved over to this. I still need to find them all, and any that really need the bytes in memory can collect them through a sink of their own.

A test should check that the streamed output, collected into one buffer, is a valid PNG that decodes back to the source pixels. It should cover an image small enough to fit in one piece, one larger than `kPieceBytes` so chunks span flushes and CRCs are checked across them, and a zero-sized or one-pixel case. It should also give a sink that fails on its first or second call and check that it is not called again, and that `writeDataFile` then returns false and leaves any existing target file as it was.